The train-record reader in the loader can only be used by going through files on disk, and it uses the scenario object as a scratch pad: each station record's text field passes through a shared "last field read" slot before reaching the table entry. Its fault exits are bare numbers such as 8, 9, 10, 22, 24 and 26, whose meaning has to be looked up elsewhere. I want the station reader to keep parse state to itself and to report faults by name, with the same codes and positions as today. Loading can then be driven from in-memory text and tested.

`lettore_treno::stazione` reads one station record into `s_.tabella[k]`, where `k` is the next free station slot. It checks the slot against `posto_cartello_` and `primo_posto_cartello`, then checks the position (a multiple of 50), the length (a multiple of 100), the grid bound, the start cell, and the spacing from the previous station. Each failure calls `ferma` with a literal code. The text field is first stored in `s_.campo_letto` and then copied into `v.testo`. The grid bound compares `arrotonda(v.valore2 / 50.0 - 1)` against the member `s_.ultima_cella`.

The rest of the loader is moving away from the scenario as shared state. `carica_treno` and `carica_linea` become free functions that take a text source instead of opening and deleting files. The readers keep their own current field and record location instead of writing `s_.campo_letto` and `s_.origine`. Faults are recorded through `registra_errore(s_, ...)` and `segna`, using named codes from `model/errori.h`. This reader has to follow suit. Otherwise it would still write a scenario field the other readers no longer use, and it would be the only place left with magic numbers.

For the text field, I assign `campi_.leggi_testo()` straight into `v.testo`. Nothing after that point in `stazione` reads `s_.campo_letto`, so the temporary copy buys nothing. I could keep the member and only rename the error codes, but that leaves the scenario carrying parser state that no other reader touches. For the error codes, I use the names `e_posti_stazioni`, `e_stazione_non_multipla`, `e_lunghezza_stazione`, `e_fuori_griglia`, `e_stazione_iniziale` and `e_stazioni_vicine`. Each must map to exactly the number it replaces: 10, 8, 9, 26, 24 and 22. I need to check the header for that, because a shifted value would silently change what users see. For the grid bound, I switch to `cella_di(v.valore2, -1)` and `ultima_cella(s_)` so this check matches the line reader. I still need to confirm that `cella_di` with an offset of -1 rounds exactly as `arrotonda(x / 50.0 - 1)` does, including at half-cells. I also need to confirm that `ultima_cella(s_)` gives the same value the old member held. The inner loop over `j` and the `q <= 1` test keep their raw arithmetic, so I am leaving them alone.

The edge cases are the ones already handled here, and they stay as they are. Slot 10 can fire both at entry and after the increment. A station at `k == 1` has its bytes cleared. Types 5 and 6 skip the neighbouring-cell loop. The spacing check compares in 64 bits against `valore1 - 350`. `ferma` now records the file name and `record_` through `segna`, so the reported origin should be unchanged apart from carrying a location instead of a bare line number.

Tests should feed train text from memory and cover each fault path. They should assert the recorded code and position (for example, 8 with the position for a position that is not a multiple of 50, and 15 for a station past the last cell). They should check that `v.testo` holds the record's text, and that a valid record advances `posto_stazione_` and marks its cell as `cella_stazione`.